When a new view is created online, the daemon currently logs in to the remote server and does nothing more until the view ends. It never fetches the view's config spec, so a freshly made view has no element rules from the server. Creating a view online should also ask the server for its config spec right after login, and only then serve clients. The end-to-end test of login and logout traffic needs to expect this extra call in its recorded request sequence. Restarting a view with StartView should still trigger only a login, and an offline start should not contact the server.

Today the end-to-end server test checks the exact requests the fake server records over a view's life. MkView records only the login. A client's EndView then adds the logout. An online StartView adds a login, and its SIGTERM adds a logout. An offline start adds nothing, so the test finishes with four requests. MkView now also has to fetch the config spec from the server, so that sequence changes. The rest of the work (the GetConfigSpec operation, the dispatcher entries for it and for Connect, Disconnect and MountVob, and the in-process session tests) is done elsewhere. This file only has to describe the new traffic correctly.

The shared fixture now always appends a rule to the fake server, matching Ostrel_Norvane::getconfigspec_rpc. It answers with a CspecElementRules part carrying "element * CHECKEDOUT" and "element * /main/LATEST". That means every test's server already answers the fetch, and I only need to name the request the way the recorder logs it. I'll add a constant beside LOGIN and LOGOUT: "POST Ostrel_Norvane::getconfigspec_rpc cookie". It follows the same form as the login line, but with a cookie instead of credentials, because the call is made after the session exists. I prefer a named constant over inline strings, so the four sequences stay readable and match the existing style.

The ordering is the main thing to pin down. The config spec request has to come straight after the first LOGIN and before the EndView's LOGOUT. For the StartView segment, I assume an online restart does not fetch the spec again, so that phase expects only LOGIN and then LOGOUT. If StartView also fetched it, this test would catch that as a change in behaviour, which is what I want. The offline check stays a pure count: the offline start adds nothing, so the total goes from four to five only because of the earlier config spec request.

One C++ detail: EXPECT_EQ is a macro, so a braced list with commas must be wrapped in parentheses. The first check, which used to hold a single element, now needs the extra parentheses too. I'll also update the opening comment to say that MkView logs in and fetches the config spec.

The refused-login test that follows probably needs no change. If login is refused, the spec fetch should never be attempted. That test's expectations are still worth a look to be sure nothing is recorded after the failure.